Our p2p tests all run their manual clocks at a reading of a million milliseconds, and the scaled clock starts from the host's steady-clock uptime. That hides a real failure: on a freshly booted machine the engine clock can read less than a timer's interval, and timers that treat 0 as "long ago" stall. For example, a STUN candidate may not arrive with the first answer. Tests should start near boot so they exercise this case and catch it.

In this file the TcpPortTest and ConnectionListTest fixtures, along with the TurnReceive and ConnectionReceive tests, build a platform::ManualClock at Clock::FromMs(1'000'000). A reading that large is bigger than every interval we use short of 1'000'000 itself, so code that posts a timed command with a last-run of 0 and waits "more than the interval" looks due right away. Near boot, with a reading below the interval, it would wait instead. The queue side is handled with a next-pass marker (kNextPass) and its own sweep test across many readings. The port tests just need to stop starting far from boot.

I want one shared starting point, not a literal repeated in every file. The helpers header gets testing_support::kShortlyAfterBoot, set to FromMs(5), and every fixture here and in the sibling check, port, network-info and queue tests uses it. Files that don't yet include p2p_helpers.h need that include. I prefer a tiny nonzero value to 0 so that timestamps still differ from "never". The sweep tests cover 0 explicitly. I keep hand-built clocks where a test sweeps readings. Nothing in these tests should depend on the absolute value. If any assertion compares against 1'000'000-based times, it still needs a look. Each of these suites must still pass at the low reading, which is exactly what pins the behaviour down.